When the program's own manual or FAQ page is missing from the help folder, the Help menu entries should show a plain message, "Описание программы не установлено." or "Ответы на частые вопросы не установлены.", and not show a file path. This keeps the behaviour in line with the existing "device has no description" message.

Today deviceHelp already tells the user "Устройство не имеет описания." when the device page is absent. The HelpManual and HelpFaq actions probably go through openShellUrl or something close to it, and what they do when the file is missing still needs a look. The wish is that they name the missing page the same way the device help does, not report a raw path. I plan one private helper, openHelpPage, which takes a file name and the text to show when the file is missing. Both actions then share one existence check and one way of opening through the desktop, so I don't have to copy the check into each slot.

The test reuses the fixture's help folder, which has no manual or FAQ page. It clears the collected messages, triggers HelpManual and then HelpFaq, and expects exactly two messages, in that order and with the exact texts. That pins down the wording and the one-message-per-action count.